The drawing-surface header and its sibling source files do not match the project's formatting style. An include is out of alphabetical order, and some one-line function bodies and parameter wraps differ from how the formatter lays them out. Bring the code into line with the formatter so that future changes produce clean, behavior-only diffs.

In this header, the standard includes put `<cstdint>` after `<limits>`, which breaks alphabetical order. `SetFontSize` crams its guarded assignment onto one line with the braces. The `DrawSegmentPx` declaration wraps its parameters at a different point than the formatter's column limit would choose. The related source files show the same drift: compact `case X: return ...;` switches, one-line setters like `LineCtl::SetX1`, and a `QStringList` include out of order. None of this is a bug. It is formatting noise that would muddy later reviews.

I'm going to run the formatter over these files rather than hand-edit them. That way the layout follows the configured rules, not my own guesses. The changes are whitespace and include order only. The finite-and-positive check in `SetFontSize`, the default `skipLast = false`, and the parameter order must stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing tests still pass. Reordering these standard and Qt includes should not affect anything.